The link to a silent device must now notice when the device stops answering, even on pages that poll nothing. It does this by reading the device's status word now and then. The slave-config dialog test `walkPastSilentSlave` still requires that nothing at all be asked once the dialog is hidden. That test should allow this one keep-alive read and still fail on anything else.

In `walkPastSilentSlave`, once the dialog is hidden, the test waits, clears the simulator log, waits again, and then demands that `logLines()` be empty. That assertion was fine while an idle link sent nothing. The link now probes the device so that silence gets caught even when nothing is polled. It reads a single register, the status word at `ComSettingsFrame::addrMap(34)` with fc=3 on slave 1. Any such probe inside the 300 ms window now fails the test, even though the slave walk did stop correctly.

I considered stubbing out the keep-alive during this test. I would rather not, because the test should reflect real link behaviour. Instead I filter the log with a negative-lookahead regex that drops only the exact line "slave=1 fc=3 addr=<status> count=1" and require that nothing else remains. That still catches the walk asking another slave, another address, or a longer read. The expectation matches the neighbouring silent-device test, which accepts only that status-word read.